Every instance property name is checked as a CIM name, even one that matches a property the class already declares, which repeats a check that is already settled. Only undeclared names need checking, and an undeclared bad name such as "Si/ze" must still be refused with its line.

Today StartInstanceProperty reads NAME through IdentifierAttr. That requires the attribute and runs IsIdentifier on it before FindInstanceProperty looks it up in the instance's class. A name that matches a declared property is, in any case, a CIM name, because the class's own property names are validated as identifiers. So the check only tells me something when the lookup fails. I will split the identifier test out of IdentifierAttr into a helper, RequireIdentifier, that takes the value, the attribute name and the element. IdentifierAttr becomes a thin wrapper around it, so its other callers keep the same message. StartInstanceProperty then fetches NAME with RequiredAttr, looks it up, and calls the helper only when the index is negative.

The error text stays "<element> with the NAME ..., which is no CIM name". A missing NAME is still caught first by RequiredAttr. One edge case is a name that matches a declared property only when case is ignored. I assume changing case cannot turn an identifier into a non-identifier, but IsIdentifier probably deserves a look to confirm that. The test should pin down that an instance of a declared class carrying an undeclared "Si/ze" property is a kParseError naming line 6.